Every log entry is filed under the current month and stamped with the current time. Demo data needs to write a history of entries dated in the past, and each one should land in the file for the month its date names, carrying exactly that date and time. A stamp in any other form should be refused rather than filed somewhere arbitrary.

Right now logWrite picks its file through logFileStem("") and builds the line with logTimestamp(), so both the file and the stamp come from the clock. I'll split it: a stamped variant takes a stamp in logTimestamp's "YYYY/MM/DD|hh:mm:ss" form, takes the month from that stamp, and writes the stamp into the line. logWrite then just passes logTimestamp() to it, so its behaviour stays the same. Checking the shape costs little. The length must be 19, with '/' at positions 4 and 7 and '|' at 10. Then I hand year plus month to logFileStem and treat an empty result as malformed, which probably covers non-digit years. This check runs before makeDirs, so a rejected stamp touches nothing. The header needs a short note on the new declaration.

The test runs with the clock in March 2024. It writes stamps for November and December 2023 and expects one record in each of those months. It reads the November entry back and checks its date, time and text. It tries several bad stamps: empty, dashes, a blank in place of '|', a one-digit month, and a letter in the year. Each must return kLogMalformed and leave the November count unchanged. Finally, logCheck on 202403 must report kLogIndexNotFound, which proves the clock's month file was never created.